When connections reading large add-on files leave part-way, the server keeps those files open and keeps their read blocks in memory until someone asks for the same file again. Abandoned reads should be released promptly, so descriptors and memory do not pile up as clients come and go.

Today the server's file cache keeps an open read for each large file a connection is streaming. Nothing ties that read's lifetime to whether any connection still needs it. If the connections are dropped, for example when players take the slots held by strangers, the descriptor and the held blocks stay until the file is requested again. My plan is that each serve first collects, in a member vector named wanted that I reuse every tick, the file each connection is at: connections that are answered but have not sent their whole answer, taking answer[next]. Then it asks the cache to keep only reads of those files. Checking once per tick, before the budgeted loop, covers every way a connection goes. Hooking each close path separately would likely miss one. A read that finishes and is fully sent also drops out of the wanted list, so it is released too.

The cache needs to gain keepReadsOf, and readsOpen and blocksHeld for inspection. I expose those last two on the server so tests can observe them. A test should start ten strangers on ten different large files so that every read is partial. It should check that ten reads, ten descriptors under add-ons (counted through /proc/self/fd) and ten blocks are open. Then players replace the strangers, and all three counts should go to zero. Finally a full download served to a player should end with no open descriptors and no held blocks.